FOCEI fits now support Ω with correlated blocks. Yet results.json and the text report still give each η only its own variance, so a block fit's covariances and their standard errors never reach the user. The full Ω of a block fit should be written out: the η names, the covariance matrix, the correlations and the standard error of each covariance. The text report should list the correlated pairs, and reading results.json back should recover the matrix. Fits without blocks should stay as they are.

Today the population JSON helpers write "theta", "omega" as one entry per η (variance, sd, se, cv_percent, fixed) and "sigma". PopulationValues reads back only name/value pairs. That was enough while Ω was diagonal. With blocks estimated through a Cholesky factor, the off-diagonal covariances and their delta-method standard errors have no home in the output, and a consumer reading the file back cannot rebuild Ω. I mean to add a separate "omega_matrix" member and leave the per-η "omega" entries unchanged, because reshaping those would break existing readers. The new member holds names, covariance, correlation and se, each as full row-by-row square matrices. The correlation is computed as Ω_rc/√(Ω_rr Ω_cc), with 1 on the diagonal. The se is NaN where there is none (a fixed entry, or a pair of independent η), and the writer turns that into null. An empty structure means no blocks, so the member is omitted entirely and block-free fits keep their old output.

Reading back is optional. A file without "omega_matrix" gives an empty matrix. When the member is present, I validate it and throw PopulationJsonError with a path-like message for each of these cases: names that are not strings, a covariance that is not a q×q array, a non-number entry, or a matrix that is not symmetric. The report layout needs an "omega_matrix" line rule. The text report should skip pairs whose covariance is zero and whose se is not finite. Tests should cover a round trip of a block fit, omission for a diagonal fit, null se entries, and each read error.